The link's counters (sent, received and so on) share the single status bar at the bottom of the main window with the recording messages, so the two crowd each other. Give the link its own bar directly above the status bar, while the designed area and the panels between stay in place.

Today the header exposes only StatusBar(), and the link view is built from it. Its host gets StatusBar(), so the link's status widget ends up inside the same QStatusBar that reports the recording. I want a second QStatusBar owned by the form, placed in the extension column just before the existing one, with the size grip off like the first. I'll expose it through a LinkBar() accessor next to StatusBar(), and the constructor will hand LinkBar() to TLinkViewHost instead. I keep two bars rather than splitting one bar into sections, because each bar can be said to belong to one owner.

The window height becomes the design height plus any visible panels plus both bars. So the tests that compute the bottom strip from StatusBar() alone need updating. They should check that LinkBar sits right under the design (plus panels) and that StatusBar sits one LinkBar height below it. The traffic-log test should expect the link status widget under LinkBar().